Report texts that can be translated are not counted by the check on shipped translation files. A translation key naming a report text would be flagged as unknown, or go unchecked. The test should accept report text keys in the Strings section the way it accepts the accessible texts.

In everyKeyNamesACaptionOfItsWindow, the test builds keysOfSection, a map from section to the keys it allows. The Strings section starts from StringIds. It then gets one key per designed text from AccessibleTexts::designed(), passed through AccessibleTexts::fileKey. Every window adds its AccessibleName and its control keys. Report texts now also have designed translatable strings in record::ReportTexts. A shipped translation carrying them would hold Strings keys the test does not know about. Those keys would probably be reported as naming no caption.

I follow the accessible-text pattern exactly. I include shell/record/ReportTexts.h, loop over record::ReportTexts::designed(), and append record::ReportTexts::fileKey(text.key) to the Strings section. Hardcoding the key names would drift whenever a report text is added. Using the designed list and fileKey keeps the test tied to the same keys the writer produces. I still need to check that report text keys cannot collide with StringIds or the accessible keys. The test should pin down that every report text key is accepted in Strings and nowhere else.